Uploads and downloads through a USB serial adapter such as an FTDI cable run far slower than the wire speed allows. The adapter holds received bytes until its latency timer ticks, and every frame the PC receives waits for that tick. Over a full memory this adds up to minutes. When the port is opened, the driver should be asked to pass received bytes on at once. Whatever the port had before should be put back on close. At trace level 2, the trace should say whether the request took and what latency timer the adapter runs with.

Today `SerialPort::open` saves the termios settings, sets the line up, and hands the descriptor to `FdLine`. Nothing tells the driver how soon to deliver what arrives. With an FTDI adapter the driver's latency timer decides that. The exchanges are stop-and-wait, so each received frame pays part of a tick before the library sees it and can answer. The other work going on, counting frames in the transfer benchmark and reporting each port's timer in the ports listing, all points at that tick as the cost.

On Linux the fix I want is to read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. For an FTDI adapter the driver then runs its latency timer at 1 ms. I could instead write the adapter's latency_timer file under /sys. That usually needs privileges the user lacks, and it outlasts the session. The ioctl works on the descriptor we already hold, so it is the better fit. The ports listing can still tell people where to lower the timer for good.

The flag is only a request. A pty or a UART driver may refuse TIOCGSERIAL, and then the port must be used as it is, with open still succeeding. So `requestLowLatency` returns the name of the refused call, or nullptr, and leaves errno set. I pass errno to the trace right after the call so nothing clobbers it first. Off Linux there is no such ioctl, so I report "TIOCSSERIAL" with ENOTSUP and carry on.

For the trace, `trace.shows(2)` must gate everything, so that at lower levels open does no extra work for the trace. The event names the port path and either "low latency" or the refused call with strerror. It adds the adapter's latency timer in ms when one can be read. I find the timer by fstat on the open descriptor: only a character device counts. Then I build /sys/dev/char/major:minor/device/latency_timer into a 64-byte buffer and read at most 15 bytes. Anything that does not start with a digit counts as "none". All of this goes through the injected calls (fstat, open, read, close), so I need to check that `PosixCalls` carries fstat and open, and add them if not. Reading the timer after the request shows the value the session actually runs with.

On close, I clear the flag only when this open set it, which is what `lowLatencySet` records. If the port already had low latency, it keeps it. Clearing means a fresh TIOCGSERIAL, masking the bit off, and TIOCSSERIAL. I do this before tcsetattr restores termios and before TIOCNXCL and close. A failure there is ignored, just as the restoring tcsetattr's is. The new includes are linux/serial.h and sys/sysmacros.h for major/minor (Linux only), plus sys/stat.h and the C string and stdio headers.

Tests with fake calls should cover several cases. When the flag starts clear, open sets it and close clears it. When it starts set, neither open nor close calls TIOCSSERIAL. When TIOCGSERIAL or TIOCSSERIAL fails, open still returns true and the level-2 trace names the refused call and the errno text. The timer should be read from the sysfs path built from the device number. It should be left out when fstat fails, when the descriptor is not a character device, when the file is missing, or when it does not start with a digit. Below level 2 none of these calls should happen.